When the program faults, the run only records that it stopped. Nothing records what went wrong or where. The host can learn the instruction only through a message hook that swaps in for the message box. Tests cannot check which fault ended a run. The run's stop should carry the kind of the first fault, the instruction it happened at and, for a bad memory address, the address. The host should be told about each fault before its message appears.

Today the interpreter's fault exits (illegal, stack_overflow, divide_by_zero) call EndInOrder with a format string and the pc, and that goes through ShowMessageAt. An EMOD with modalDepth at or below zero also calls ShowMessageAt directly. The hook receives the text and an instruction address, but the machine's stop is a bare RunStop, so the cause is lost. I'm making each site say what it is: EndInOrder takes a FaultKind first, and the EMOD case builds an ILLEGAL_EMOD fault carrying pc and calls ShowFault. ShowFault notes the fault to the host, then shows the plain message, which replaces the MessageAt override. The illegal EMOD lets the program go on, so it is noted but must not set the stop's fault. EndInOrder's faults record the first fault only, so a later fault does not overwrite the one that ended the run.

Other callers of the old helpers, such as the address fault, FatalError and the float-size message, change with this, and other users of ShowMessageAt or MessageAt still need a look. A test should run one tiny program per kind and check two things. The hooks should see exactly the expected fault, with pc 0x204, or 0x200 for EMOD, and the address for a bad address. The stop's fault should equal that fault only for the kinds that end the run.